Programs we start on the user's behalf, whether a command item, something from the Tools menu, or the now-playing command, inherit this process's whole environment. That includes the service manager's handoff (NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, LISTEN_FDS, LISTEN_PID, LISTEN_FDNAMES) and our own LIRANA_-prefixed seam variables. None of these belong to the child. A child could talk to the service manager as if it were us, claim sockets meant for us, or pick up our test seams. Started programs should get everything else unchanged (DISPLAY, DBUS_SESSION_BUS_ADDRESS, HOME, PATH, the user's own variables) but not these.

As far as I can tell, both launch paths pass the environment through untouched. The double fork behind Shell::System(), which RunCommandItem and probably the Tools menu use, hands the child whatever is in environ. The QProcess that runs the now-playing command probably uses the default system environment. The variables this process received from the service manager therefore reach every child. So does any LIRANA_ seam a test or a developer has set.

I can't just unset these at startup. This process still needs NOTIFY_SOCKET and the watchdog values for itself, and the seams exist to steer this process. The filtering has to happen per child. I want one definition of the child environment that both paths share, so they can't drift apart. The QProcess side can take a QProcessEnvironment built from it. The fork path has to apply the same rule before exec.

The matching needs care. The service manager names are exact matches. A name that merely contains one, such as NOTIFY_SOCKET_T, must survive. The seam rule is a prefix match on "LIRANA_", and that includes the bare name "LIRANA_". MY_LIRANA_T and LIRANAT are not seams and must pass through. A user variable with an ordinary name like T_USERS_OWN must also arrive intact.

The test sets every case to a recognisable value "v-<name>". It runs a command item that writes env to a file, and runs /usr/bin/env through QProcess on the child environment. It then checks each name's presence or absence in both outputs, anchoring on a newline so one name can't match inside another. The double-forked item detaches, so the test has to wait for its file to contain PATH= rather than assume it has finished. HOME and PATH must still be present in both outputs, which shows we filter rather than clear. Afterwards the test unsets everything it set so later tests aren't affected. The test needs QProcess included.